Asking the lettering code for a text line at a pixel size of zero or below gives broken geometry. The logotype path divides the tracking by a zero or negative x-height. Degenerate sizes should still give a valid, finite, tiny line rather than NaN or infinite positions.

Today `Lettering::line` multiplies the raw integer `pixelSize` by `kDotCellPerEm` for the Dots face, and by `kXHeightPerEm` for the other faces. In the non-Dots path it then computes `set.tracking += tracking / set.xHeight`. A `pixelSize` of 0 makes `xHeight` zero, so that division yields inf or NaN, and a negative size flips the sign of every metric. The Dots path gets a zero or negative cell size. Any caller that measures text while shrinking a size to fit, or that passes an unchecked size, can get this.

I could return an empty `TextLine` early or assert. But callers probably measure the result, and an empty line could make a zero size look like it fits. So I clamp the size to at least 1 with `std::max`, turn it into a float `em` once, and use that for both faces. I need to check that `<algorithm>` is included. A test should check that sizes 0 and -5 give finite ink extents equal to size 1, for both Dots and a logotype face.